Error messages currently land whole on the HUD. A long, multi-line message, such as a parse failure with its file and line location or a link error, can flood the overlay. Render errors from the engine also show only the bare message and leave out the detail that names what was refused. The HUD should show only the first part of a message, stderr should keep the full text, and engine errors should include their detail.

Today `report` strips trailing newlines and then stores the entire message in `lastError`, which the HUD draws, and also prints it to stderr. The link watcher copies `link->getLastMessage()` straight into `lastError` whenever it is an error. Now that the cue sheet and marker readers build longer located messages with `text::where`, those strings get big. When `renderFrame` throws a `Kem::Exception`, I report only `getMessage()` and fall back to "GL error", so the detail that names the track and its value is dropped.

I keep stderr as the complete record and trim only what goes to the HUD. I do that through the shared `shownText` helper, which the editor panel also uses with a limit of 2 for its status line. Here I call it with no explicit limit, and both HUD paths, `report` and the link error, go through it. For engine errors I join the message and the detail with ": " when both exist. I use the detail alone when the message is empty, and "GL error" only when neither is set. A test should check that a multi-line message reaches stderr in full while the HUD keeps only its first lines. It should also check the joined text when the message or the detail is empty.